The edit dialog test spends most of its body on edits the user cannot make. It changes the address and the length, but the window keeps those fields read-only. Those cases need an extra station and a loop over field sets, and that buries the two rules that matter. The first rule is that a title already listed elsewhere is refused and leaves everything unchanged. The second is that a title differing only in letter case is not a duplicate. I want the test to cover just those two rules, so it is short and reads as a description of reachable behaviour.

Today the test lists Alpha and Beta and adds Gamma to the playlists and to lst_Output. It opens the dialog on Alpha and loops over three field sets. Two of them only reach states the window does not allow: taking Beta's address, and a length of "abc". Only the third, the title Gamma, is a refusal a user can cause. After every attempt the test checks that the dialog is still shown and the lists are untouched, and at the end it expects exactly one message. So the two read-only cases are refused silently, and the single message belongs to the Gamma refusal.

I want to drop the read-only rows instead of keeping them as guards for a future where those fields become editable. If that happens, the new behaviour deserves its own test, and a loop like this one hides which field caused a failure. Without those rows Beta has no purpose, so I remove it too. The expected renders then lose Beta: after the refusal the lists read "[Alpha*] [Gamma] Alpha Gamma", and after the case-differing edit they read "[GAMMA] [Gamma] Gamma GAMMA". The url and length are no longer set by the test, so they keep whatever openOn loads for Alpha, which is probably Alpha's own values.

The test should still pin down three things. A refused title keeps frm_Edit.shown true. Exactly one message appears. The second click with "GAMMA" then succeeds and replaces Alpha, because titles compare with letter case, as the lists do. I rename the test to state those two rules.